When the server list arrives, or when the last ping round finishes and the recommended list is rebuilt, nothing is logged. That makes it hard to tell from logs whether servers were received or recommendations were computed. The log should show how many servers arrived and how many were recommended.

In onRequestServerListFinished, after the early-return retry path, the code feeds servers into the all-servers model and the recent-servers model, then starts the multi-ping. It never records how many servers came back. In onLastPingRequestFinished, the result of recommendedServers() goes straight into setServerList on the recommended model, so the count is never visible. I want one info line in each place, prefixed with objectName() the way other messages in this class probably are. I'll use qInfo with noquote and nospace so the text is clean.

For the recommended case, I first bind the recommendedServers() result to a local const Servers. That lets me log its size and then pass it to setServerList without calling the function twice. The recommended model is fetched inline at the point of use. In the first handler, the log goes after the retry branch, so it records only lists that are actually accepted. There's no behaviour change to test beyond the log text appearing.